Two things go wrong today. First, when a playlist names the same file twice, say once with an absolute path and once relative to the list, the file lands in the index twice. This happens even with "no duplicates" switched on, and the status line counts it twice. Second, "search for files not found" only matches names with exactly the same upper and lower case. Lists from other machines often write "B.MP3" for "b.mp3", so those entries stay broken. The empty-folder message also has a grammar slip: it should read "Es konnten keine Dateien…".

Today the duplicate check only looks at what is already in the index, through SchonImIndex with the path and the medium. Files that the current run has queued, but not yet written to the index, are invisible to it. A playlist like "/…/Listen/a.mp3" followed by "a.mp3" resolves both lines to the same path. Neither is in the index yet, so both get through. The user asked for no duplicates and still gets two entries, and the summary says two files were added.

To fix this, the queued files in the current run have to count like index entries. A file is a duplicate if the same path from the same medium was queued earlier. I will keep a lookup from path to queued slot numbers, filled in lazily up to the last queued entry, so repeated checks don't rescan the whole queue. For each hit I compare the medium the same way the index check does. The cheap early exit that skips the medium lookup when the index is empty must no longer fire when this run has already queued the path. When duplicates are allowed, nothing changes and both entries stay. The duplicate test is case-sensitive on purpose: on Linux "A.mp3" and "a.mp3" are different files, so this check must not fold case.

The missing-files search is another matter, because it is a guess. NichtGefundeneDateienSuchen takes the name after the last "/" or "\" of the stale entry and picks the first found path that ends in "/" plus that name. It uses a plain endsWith, which is case-sensitive, so "C:\MUSIK\B.MP3" never matches "tief/b.mp3". Here case-insensitive matching is right, because the list came from another system. I'll pass Qt::CaseInsensitive to endsWith and reword the comment above the loop, which currently says case is kept on purpose. The first-hit rule stays.

That changes an existing expectation. The test with "Ablage/tief/b.mp3" next to "Ablage/B.MP3" used to say the other spelling is another file. Now "B.MP3" matches too. It is probably found before the subfolder, so it wins as the first hit. I'll rewrite that case so the expected correction is "Ablage/B.MP3" and the comment says the first hit counts. The last-separator test gets new rows for all-upper-case and mixed-case names that should still resolve to "tief/b.mp3".

The message fix is a single word, "konnte" to "konnten", in the call to p.ui.Meldung and in the expected text of the empty-folder row. Nearby there is a similar capitalisation slip in another message, "Stellen sie" to "Stellen Sie", and its test string changes with it.

The tests should pin down the following. A playlist test with two data rows: with no duplicates the index holds the file once and the last status message is "1 Datei(en) hinzugefügt"; with duplicates allowed it holds it twice and reports 2. A broader test of adding the same files in one run, which checks an empty and a non-empty index, a name given three times, and a different spelling that stays a separate file. It also checks a removable medium and allowing duplicates. Finally, the case-insensitive rows in the missing-files search and the updated first-hit expectation.